The tables of levels and elementary statistics build their output lines in a way that does not match the project's automatic formatting style, and neither do a few other spots such as some tests. Running the formatter produces unrelated churn in every later change. The code should be brought in line with the configured style, with the text written to the results file staying exactly the same.

In LevelsTable and ElementaryStat, each row goes to ResultsFile().WriteLn as one long concatenation. That covers the name aligned with AlignRight, the FixedText columns for mean, sigma and the sigma-based levels, and in ElementaryStat also IntText(v.last + 1, 4) and the error m. The wrapping is hand-made: the first line breaks earlier than the formatter would, so the formatter pulls the FixedText(sigma, 9, 3) or FixedText(mean, 8, 3) piece up onto the first line and starts the next line with the separator string. I apply the formatter's result rather than hand-tune it. Otherwise the next run would undo my choice and the noise would come back. Other files get the same treatment: a long find() expectation in the correlation test and an EXPECT_NE in the two-sample test are rewrapped, and the SetVariables list is split into one entry per line. The paired-test loop is also being moved into a shared ForEachPreparedPair, which is a separate concern.

The one risk in moving string pieces between lines is changing the output by mistake. The separators ("   " in the levels table, "  " and "    " in the elementary table) must keep their widths and their order. The existing golden-output tests should pass unchanged and need no new expectations. A byte-for-byte match of the produced tables is the check that matters.